Two command-line annoyances need fixing. First, a long option typed with one dash, such as "-tag", is quietly read as bundled short options ("-t ag"). The user then gets a confusing result instead of being told their mistake. The tool should refuse such a word and suggest the two-dash spelling, both for the program's own options and for a command's. Second, asking for general help with no command named prints the help command's own help instead of the program's overview.

In HelpOf, an empty name returns Usage(app.help(), kExitOk). The trouble is that after parsing, app.help() describes the subcommand that was parsed, and here that subcommand is "help" itself. So a bare help request prints the wrong text. I'll ask the formatter directly with get_formatter()->make_help on the app, under its own name, in AppFormatMode::Normal. That bypasses the parsed-subcommand lookup. A test should check that a bare help request prints the program's usage and exits with kExitOk.

The single-dash problem has to be caught before the parser runs. CLI11 accepts "-tag" as -t followed by "ag", or as a bundle, so nothing fails and the user never learns what went wrong. I'll add a check in ParseCommandLine after AfterMark and before Parse. It looks only at words before `parsed`, so anything after the end-of-options mark stays untouched. For each word it skips anything shorter than four characters, anything not starting with '-', and anything already starting with "--". The size check also makes the index-1 access safe. It then prepends a dash, cuts the word at any '=' so that "-tag=x" works, and looks the result up in OptionNames for the program, or for the command `word` when one was given. The first match becomes a Wrong message. It reads "unknown option" for the program, or "<command> has no option" for a command, followed by a did-you-mean suggestion. The wording follows what LeftOver already says.

The four-character floor is probably meant to leave real short-option bundles alone. Because of it, a two-letter long option typed with one dash is not caught. A word that is really the value of a preceding option and happens to spell a long option would also be refused. That case probably needs a look. Tests should cover "-tag", "-tag=x", the command form, and the same word after the end-of-options mark, which must still pass through.